The schema-statement builders (create table, add column, create trigger and the like) can only be used by pulling in the SQLite database wrapper. That is because the column type codes, attribute bits, trigger codes, the column description and the `TypeName`/`AttributeText` helpers all live on that wrapper. Code that only builds or describes a schema, such as the name-database table list, ends up depending on the database class. I want `TypeName` and `AttributeText` callable as plain functions, with the schema vocabulary usable without the database wrapper.

Right now this header includes the SQLite database header only to borrow the schema vocabulary from it. That vocabulary is the type codes, the primary-key/auto-increment/not-null bits, the trigger event and timing codes, the column record, and `TypeName`/`AttributeText` as `SqliteDatabase` statics. The name-database schema header includes the same database header for the same reason. The cleanest fix is for this header to own that vocabulary itself and drop the include, so the dependency runs one way.

I'll keep the codes as plain `int32_t`-based enums rather than scoped ones, so existing integer fields and arguments keep working without casts. `ColumnDef` keeps `type_code`, `size`, `attributes` and `default_value`, with bit 8 documented as meaningful to AddColumn only. `TypeName` must return "" for 0, 9, 13 and negatives. `AttributeText` must join only bits 1, 2 and 4, so 6 gives " AutoIncrement Not Null" with its leading space, and 8 gives "".

Other places need to follow. The test calls become free-function calls. The name-table header includes this header instead of the database one. `DatabaseWriter` iterates `NameTable`, builds tables with `CreateTableSql`, and checks integer columns by comparing `type_code` against `kTypeInteger`. The old declarations on `SqliteDatabase` and any remaining callers still need a look so nothing is defined twice. The tests should pin `TypeName` for codes 0 through 13 and -1, and `AttributeText` for 0, 7, 6 and 8.